Installing a package with very many files uses far more memory than it should. The copy plan and the checks run over it keep and copy each file's name and paths several times over. Large archive packages should install with a much smaller memory footprint, and the error reports should stay the same.

The copy plan's TCopyFile is being slimmed down. Files that lie below the buffer's source folder and destination no longer keep their full source and sink paths; those paths are made on demand. Two checks here still read the names through GetPackageFiles(). That covers the reserved-name check in PrepareCopy and the manifest check in CanRecordFiles. GetPackageFiles() probably builds a fresh vector of strings on each call, so every package's name list is copied twice more. That works against the goal.

I'll iterate buffer->Files directly and bind a const reference to file.PackageFile. Each loop body then keeps using `name` unchanged, so IsReservedName, ManifestFileFault and the error texts stay exactly as they are. This holds for files with explicit paths and for those without, since both carry PackageFile. Whether anything else still calls GetPackageFiles, and so whether it can go, needs a look. Tests should pin down that a reserved name and a name the manifest cannot record are still reported with the same messages.